A script can call CCWinRect with a negative or undefined (NaN) width or height, and nothing stops it. CCRectMake already reports that kind of size as the script's error. CCWinRect should do the same, failing with "error in function 'CCWinRect'", so that a bad rectangle never gets into the game.

This header declares the game module's global functions that the script binding needs help with: the title colour, the tip position, the resource paths given out as frame-owned SCString objects. The generated binding for CCWinRect takes its four numbers from the script with no check on the size. CCRectMake rejects a negative or NaN size with the usual tolua error. The project's geometry binding appears to provide that check as core2d_script::RectConstructorGuard, which takes the function's name. So rather than write a second size check here, I include lua_Core2d_geometry.h and define the toluafix_guard_CCWinRect hook so it calls that guard with "CCWinRect". I still need to confirm that the generated CCWinRect binding actually looks up a toluafix_guard_ macro by that name.

The header comment should also list the window rectangle's size test. A test should run CCWinRect(0, 0, -1, 1) and CCWinRect(0, 0, 1, 0/0) and expect "error in function 'CCWinRect'" in both outputs. A zero size is probably still allowed, as it is for CCRectMake, but that is worth checking.